When a wide hint action (TWtxHintAction) is assigned from another action or from a control, it keeps only the wide hint and silently drops the wide caption. A copied hint action should carry over the same wide caption as any wide action, so Unicode captions survive an Assign.

Today TWtxHintAction::Assign calls AssignWideActionTexts with WithCaption set to false. The 8-bit Assign from the base class still runs, but the wide caption is never copied. That applies whether the source is an action, where the wide caption would come from WtxAction_GetCaption, or a control, where it would come from WideGetWindowText. So a hint action assigned from another one ends up with its own old wide caption, or an empty one. Nothing in the code seems to need the flag except this one caller. Rather than flip the argument, I'll drop the WithCaption parameter and always copy the caption, so every caller behaves the same. The call in TWtxAction::Assign also has to lose its now-extra argument.

The existing test already assigns an action to a hint action and checks the hint and the 8-bit caption. I'll extend it in three ways. First, check that the wide caption came over from that first source action. Then give the hint action a new wide caption, assign it to a second TWtxHintAction, and expect both the caption and the hint to carry across. Finally, assign from Label and expect the control's wide text to become the caption.